Closing the plug-in can hang for seconds when another process holds the settings folder's lock. Every store waits the full lock timeout on its own, again for each store and each instance. When the folder cannot be opened, or the file system does not support locks, every store counts as busy and is never written. Changes that could not be stored are lost. A close should wait only a short, bounded time in total. A hung holder should cost one wait, not one per store. Missing lock support should not block writing. Unwritten changes should be kept and applied at a later start.

Today `FolderLock` opens the folder the target is written in and retries `flock` with `LOCK_NB` every 2 ms until a deadline. The deadline is computed inside the constructor from `lockTimeoutMs`, which is 5000. The lock only knows `held` or not. Not held covers three cases: the folder could not be opened, `flock` refused with something other than `EWOULDBLOCK`/`EINTR`, or the deadline passed. Callers such as `storeSettings` treat any not-held result as busy. So a folder that cannot be listed, or a file system without these locks, blocks storing forever. Each store also gets its own full timeout, so a close that stores up to three files can probably wait several times 5000 ms.

I replace the boolean with a `State` of held, busy or unavailable. Busy is set only when the deadline runs out while another holder keeps the lock. Unavailable stays the default for the early returns, so callers can write as they did before locks existed. Windows keeps reporting held, as it does now.

The deadline moves out of the constructor into a parameter. The default comes from a static `deadlineFromNow()`, and `noWait` (0.0) means one try. A close can then compute one deadline and pass it to every store, so together they share a single timeout. I lower that timeout to 2500 ms. The alternative of shrinking the per-store timeout still multiplies it by the number of files. A shared deadline bounds the whole close.

To make a hung holder cost one wait per process, I keep a mutex-guarded set of folder paths whose wait ran out. A folder in that set gets deadline 0.0, a single try. Only a real wait that expires adds a path. A single try that fails may just have met another store in progress, so it must not mark the folder. Any successful lock removes the path again, so the folder recovers as soon as the holder lets go.

Busy stores must not lose their data. I add `unstoredFileFor`, which picks a fresh sibling name: the target name, ".unstored-", the process id, "-", and eight hex digits from the system random source, retried until the name is free. I also add `unstoredFilesOf`, which lists those siblings oldest first by modification time, so a later close's changes go over an earlier one's. The state code then needs its own work. `storeSettings` and `saveBankLibrary` take the deadline. `storeSettings` checks without the lock whether there is anything to write, and uses `noWait` when nothing of ours is in the bytes. The close writes unstored files on busy, and a start takes them in, stores them and removes them. The files notice also reports unreadable settings and changes still waiting to be stored. I still need to check how the close gathers its stores under one deadline.

Tests should pin down several things. Held, busy and unavailable must be distinguished: unavailable for an unopenable folder, busy for a lock held elsewhere. A second lock on a folder that just timed out must return at once. A failed single try must not mark the folder stuck. The mark must clear after the lock is had once. Unstored names must be unique and carry the prefix, and the listing must come back oldest first.